When the bridge is killed instead of stopped cleanly, X-Plane keeps streaming its subscriptions to a port that nobody reads. A restarted bridge picks some other free port, so it can never end those streams. By default the bridge should listen on a fixed port, so that a fresh bridge owns and can end what an earlier one left running. Passing 0 should still mean any free port.

Today BridgeOptions::listenPort defaults to 0, which means any free port. X-Plane keys a subscription by address and port plus index. So a bridge killed before it unsubscribes leaves X-Plane sending to a port that no later bridge will ever bind. The fix that fits is to make a fixed port the default. I'll use kDefaultListenPort, which lives with the client, in both ClientOptions and BridgeOptions, and keep 0 as the "any free port" choice. Then a restarted bridge lands on the same port and can send ends for the old streams before subscribing.

This test file has to follow. The command-line test that parses no arguments should now expect kDefaultListenPort rather than 0. The end-to-end recorder test builds BridgeOptions itself, so it would now bind the fixed port. Tests run side by side and would collide on it, so that test sets listenPort = 0 explicitly. The client tests need the same override.